When the editor's session ends from outside, through a termination, hang-up or interrupt signal or a logout, it should not be handled like a press of the close box, which probably asks "終了しますか？" first. The editor should ask only the save questions for what actually changed: the stage, the event palette and the open world map, in that order. A Cancel keeps the editor running, and the next signal is treated as a first one again. A Yes saves, and the editor then ends exactly as a normal close does: exit code 0 and the settings file written.

Today the display layer's signal handler counts signals. The first one wakes a watcher thread, which asks the main window to close. The second one restores the default action and raises the signal again. For the editor, a close request goes down the same path as the close box, and that path probably starts with the quit question. A signal or a logout is not the author choosing to quit, so that question is wrong there. Worse, if the author answers No or nobody is at the screen, the editor just keeps running until a second signal kills it, and any unsaved changes are lost.

The display side is moving to the Windows model of ending a session. The main window first gets WM_QUERYENDSESSION, and its answer decides whether the session may end. It then gets WM_ENDSESSION with TRUE or FALSE. A signal that arrives while the window is still being asked ends the process. When the window says no, the state goes back to running, so the next signal counts as a first one. The game's main view answers yes without asking anything. The editor's main window now needs a handler of its own for both messages.

In the editor, WM_QUERYENDSESSION should ask the save question for each changed thing: the stage when m_bStageChanged is set, the palette when m_bPaletteChanged is set, and the world map when its dialog is open and WorldMapChanged() is set. The order is stage, palette, world map, and the question texts are the existing ones. No moves on to the next question. Yes saves and moves on. Cancel stops at once and returns 0, with no later question asked. If nothing is unsaved, nothing is asked and the answer is 1. I won't route this through WM_CLOSE with a flag, because the close path's quit question and its ending are tied together. The query must only ask and save, and leave ending to WM_ENDSESSION.

WM_ENDSESSION with FALSE must leave the editor untouched and its window alive. With TRUE it has to end the editor the way a close does: the main window is destroyed, the message loop returns 0, and the exit path still writes e_data/EditConfig.dat. The display code calls _exit(0) if the main window still exists after WM_ENDSESSION TRUE. That makes destroying the window important, because otherwise the settings would never be saved.

The first test runs several cases in one editor session, opened on Default.stg2. It covers nothing unsaved, stage No, stage Cancel, palette and world map both No, a stage Cancel with everything changed that asks only the stage question, and a world map Cancel. For each case it checks the return value and the exact list of new message boxes. It then sends WM_ENDSESSION FALSE and checks that the main window survives. Between cases it clears the flags and closes any world map window it opened with IDM_WORLDMAP, so the cases stay independent. The test file also needs the world map dialog header, and its own header goes first in the include order.

The second test deletes the stage file and the settings file, marks the stage changed and answers Yes. It then expects the query to return 1 and the stage file to exist again. After WM_ENDSESSION TRUE it expects the main window gone, RunMessageLoop returning 0 and the settings file written. The only box shown over the whole run must be the stage question, which pins that the quit question never appears.